When a merge stops on a bad range, the message does not say which setting caused it. Both the record range and the page range produce text about "the page range", so users fix the wrong box. Separately, a record whose value a form field cannot hold is still written into that field, so the output is wrong and nothing warns the user. Range errors should name the setting they concern. A refused value should stop the merge with a message naming the record, its line in the data file, the field and the value.

In `CDataMerger::CreateRuns`, the record range and the page range both go through `ParseRangeText`, and any error from it is returned unchanged. The separate check for an empty page selection says "The page range … must be well defined." without saying which setting it means. Because the range parser talks about a page range even when it is parsing records, the user cannot tell the two failures apart. The simplest fix is to prefix each error with the setting it belongs to, using one shared "Record range: " and "Page range: " string next to `ParseRangeText`. The dialog-side checks can then use the same words. Rewording the parser itself would not work, because it does not know which setting it is parsing.

In `FillInFields`, each mapped column value is passed straight to `host::setFieldValueText`. The value I set should be the one the field accepts, which is probably a normalized form of what the record gave, and that same text should also go to highlighting. I considered skipping a refused value the way a missing value is skipped. I rejected that because the user would get a document with a blank field and no explanation. The other option, checking values in the dialog beforehand, would not cover every row, while this function is the one place where each field meets each value. So a refused value throws `host::PluginError` with the record number, its line from `mRecords.lineOf(row)`, and a description of the field name, the value and the reason.

Tests should cover several cases. An invalid record range should produce a message beginning "Record range: ". An invalid or empty page range should produce one beginning "Page range: ". A CSV with a value a field refuses should fail with the record and line in the message, and no output files should be left behind. Valid values should still appear in the output exactly as the field accepts them.